When the XPROD update can't write a document, the run only looks for a few words in the engine's message ("deadlock", "update conflicts…", "lock conflict") to decide whether to retry. Any other failure is handled the same way. That includes failures that would hit every file alike: a missing column, table or procedure, a read-only database, or a user without rights. It also includes failures caused by one document's own data. On top of that, an invoice row held open by another workstation can keep the run waiting as if the server had hung.

What is wanted:
- A whole-database failure ends the run and leaves every file in the folder.
- A failure caused by one document's data is put on that file alone.
- A locked invoice gives up after the lock wait set by [TEMPO_LOCK] in conexao.dat (10 seconds when unset). Only that file is kept, with a message saying the invoice is in use.

Today the only classification of a failed statement is the substring test in ConflitoDeAtualizacao. It only answers "is this a concurrent-update conflict worth retrying". It depends on the engine's wording, and it has nothing to say about the rest. So an unknown column and an oversized value are treated alike. Neither is recognised as something that will fail every following document too. A row lock held by another transaction is not bounded by anything the task controls, so the wait can run as long as the lock is held.

Firebird's error carries its status vector, and the driver layer can already pull the numeric codes out of the message through ErroFirebirdDe / CodigosErroFirebird. I want to decide on those codes instead of on text.

I will use a small enum, TFalhaBanco, with four values:
- Banco: the database as a whole refuses.
- Documento: the document's own data is rejected.
- NotaEmUso: a row is held past our wait.
- Conflito: a concurrent update that is worth redoing the file for.

ClassificaFalhaBanco maps the codes to these, with a helper TemAlgum for "any of these codes present". The old substring matching does not extend to this; it would just grow a longer list of English phrases. The only text fallback I keep is "lock time-out", for when no codes could be read at all.

The lock case needs care. The task's transaction should be started with a bounded lock wait, the [TEMPO_LOCK] seconds from conexao.dat or kTempoLockPadrao (10) when unset. isc_lock_timeout then means the invoice is in use. The same report can also arrive after the holder has finished, and then it is really a conflict to retry. So ClassificaFalhaBanco takes an optional TdmConexao. With it, it can probably check whether the row is still held before choosing NotaEmUso over Conflito. The exact check still needs a look when I write it.

Edge cases to cover:
- Trigger exceptions and check constraints raised by user-defined objects must land in Documento, not Banco, even though they are engine errors.
- Missing rights must land in Banco. Testing that needs a second user, and only the embedded engine accepts an arbitrary user name without a password. So that part runs only under MotorBanco::Embutido, swapping User_Name in the connection params before opening.

The test should pin these down against a real engine:
- Column, table and procedure unknown are Banco.
- A value past the column length, an exception raised by a trigger, and a violated check constraint are Documento.
- Every one of those messages yields non-empty codes, so I know classification isn't silently falling back to text.
- For the lock: another QSqlDatabase connection updates the row in an open transaction. The task's transaction, begun through IniciaTransacao, must fail. It must classify as NotaEmUso while the other transaction is open, and within well under 30 seconds.
- After the other side rolls back, the same message must classify as Conflito.

The test file needs driver_firebird.h, QElapsedTimer, QRegularExpression and QSqlError. Elsewhere, the run-level tests should check two outcomes. A read-only database or missing column must end with the database-failure status and all files kept. A locked invoice must keep only its file and must not be reported as an unresponsive server.